Every log line the service produces is written straight to the Windows event log, and to stderr in console runs, by whichever thread logged it. When logging is heavy or the event log is slow, those threads stall waiting on the write. I want logging to stop blocking the code that logs. Lines must still arrive in the order they were logged, with the right level. If lines have to be dropped, the log should say how many. A fatal message must still appear after everything logged before it, and nothing may be lost at shutdown.

Today messageHandler returns early when there is no QtServiceBase instance. Otherwise it formats the line and, on the calling thread, writes it to stderr (when echoing) and then calls service->logMessage with the level's event type and id. Every caller pays for the event-log write. The fix is to move that work off the logging thread: a writer with a bounded queue that messageHandler posts into, plus a background thread that drains it. I am splitting the direct path into writeLine and flushEcho so that the writer thread and the fallback path use the same code. I prefer a byte-bounded buffer that drops excess lines and counts them over an unbounded queue, because under a flood memory must not grow without limit. The drop count gets reported as a single warning line.

There are several edge cases. A fatal message ends the process, so it finishes the writer first, letting earlier lines land, and then writes directly. When no writer exists yet, or post refuses the line, the line is written directly. startWriter publishes the writer through an atomic pointer and registers finishWriter with atexit. main also calls finishWriter after exec, because the writer uses the service object. After finish, post has to return false so that late lines fall back to direct writing.

The test should pin this down without timing. It posts lines before start(), so with a capacity of twice the line size times roomFor (probably because of two bytes per QChar), exactly roomFor lines fit. The checks are: order and type mapping (warning to Warning, debug to Information), droppedLines equal to lines minus roomFor, a final "[WARNING]" line that ends in the dropped count, and post failing after finish.